Tests that drive simulated user input call loose helper functions for mouse moves and key presses, declared in the general window test-support header. That header should stay focused on windows, hosts and message pumping. Simulated input should instead come from one dedicated test-input helper.

Right now the support header declares MoveMouseTo and PressKeys next to CreateHostWindow and PumpUntil, and includes initializer_list just for PressKeys. MoveMouseTo turns a screen point into an absolute SendInput move on the primary screen's 0..65535 scale. PressKeys sends every key down in order and then every key up in reverse, all in a single SendInput call. The tests already have CTestInput, with MoveTo and Key(vk, down). So I am removing both free functions and their definitions, and dropping initializer_list from the header since nothing else there needs it. I will check whether the source file still needs <vector> once PressKeys is gone.

Callers have to change too. The tooltip test switches to CTestInput::MoveTo. The MDI frame test spells out the Ctrl+K chord as four Key calls, ordered the same way PressKeys did it: control down, K down, K up, control up. One difference: these are now separate sends, where PressKeys used one batched SendInput. The tests should still show that the accelerator fires and that tooltips show and hide as before. I also need to search the test sources for any other callers of the removed names.